Mapping a view of a named section can crash the process. If the section's backing file was shortened after it was opened, touching a page past the new end faults. MapViewOfFile should refuse such a view with an error, not hand out memory that faults.

Right now MapViewOfFile checks the requested offset and length only against the section's size. That size is probably the one recorded when the section was opened. The backing file is shared with other processes of the same user, so one of them may truncate it afterwards. A view that fits the recorded size can then reach past the file's real end, and the first access to those pages faults. The mutex code has the same hazard with its size check in AddMutex. It now reads CurrentSize of the file instead of the stored size, and I want the same rule here.

I'm keeping the existing check against the section size as it is. After it I add a second check: if CurrentSize of the section's file is smaller than offset plus length, the call fails with ERROR_ACCESS_DENIED, the same error as a view past the section's end. A view that ends exactly at the file's current end is still allowed.

A gap remains: the file can still shrink after the check, and this does not cover that. The header comment also needs updating to say that sections are found in the user's object folder. A test should truncate a section's file, then map a view over the cut region and expect a null result with ERROR_ACCESS_DENIED. It should also show that a view within the remaining length still works.